The test child program can only be started plainly or with ":qt-standing". There is no way to start it with another window system event handler already installed before the program's hooks. Because of that, no test can show that a hook whose start-up probe fails is named on the standard error while the program carries on. The child also calls the Qt-left-standing routine even in builds where that hook is compiled out.

Today runChildProgram knows one suffix. It checks whether the name ends with ":qt-standing", chops off those 12 characters to find the action, and calls leaveQtStandingAtExit when the suffix is there. That routine is now built only when QUENMAR_HOOK_QT_LEFT_STANDING is set, so the child has to put its call under the same condition. I also need a second way to start the program: with some other QWindowSystemEventHandler installed through QWindowSystemInterfacePrivate::installWindowSystemEventHandler before createGameState installs the program's hooks. The blocked_windows hook's probe should then find Qt's window system events going to another handler, report that on standard error, and let the program go on.

Chopping one fixed-length suffix does not scale to more than one suffix. I will split the name on ':', take the first part as the action, and treat the rest as a set of start options, checked with contains. An unknown action still returns 2, before anything is initialised. The other handler can be a default-constructed static QWindowSystemEventHandler, so it outlives the event loop. Using it needs the private header qwindowsysteminterface_p.h. The test should check three things. Plain "escape" prints nothing containing "did not take hold". "escape:handler-taken" exits 0 and its standard error names blocked_windows and the other handler. The qt-standing rows exist only under the same build condition.